DemoClock::update busy-waits for every frame period and keeps polling the tick count, so a demo holds a CPU core at full load even when it is idle between frames. The wait should sleep for most of the period instead. Every update's results must stay exactly what they are today.

Right now update reads tickCount in a tight loop until tick - lastTick reaches period, then advances time by step and stores a fresh tickCount reading as lastTick. That loop never yields, which is why the clock burns a core. I want the loop to sleep first. It should wake a margin before the end of the period and then poll the last stretch, so the readings that decide when the wait ends are the same ones a pure poll would take. The end is the first whole tick past lastTick + period, which is a ceil. Sleeping all the way to that moment would leave the outcome to how late the OS wakes the thread. A margin of about a millisecond absorbs a late wake while keeping the poll cheap.

A late frame must not sleep at all, and a wake time already behind the current tick is skipped. The platform layer needs a sleepUntilTick. The fake tick source has to step its counter through the readings a sleep would pass, and it must guard against a zero step and wraparound. The tests should check that sleeping and polling give bit-identical time, delta, lastTick and update results across several advance rates and late-frame sizes, including very late ones. They should also check that sleeping reads the count far fewer times, and that a late frame takes no sleep.